The refraction part of the customer-order XML builder is hard to read. The right-eye and left-eye value groups sit inline inside two very long calls, with a line wrap that hides which values belong to which side. This also does not match the wrapping cleanup going on in the neighbouring order-file code. I want that expression to read clearly at a glance, and the generated XML must stay exactly the same.

Today KundenauftragXml builds `refraction` by calling RefractionElement twice. Each call gets a long braced list of the seven per-side getters: Sph, Cyl, Add, Prisma, Pd, Achse, Basis, with the R or L prefix. Both calls and lists are packed into one wrapped expression. I plan to pull each list out into a named const local, `right` and `left`, of TSideValues, which is probably RefractionElement's parameter type. The concatenation then fits on one line. I prefer this over just rewrapping the inline lists. Naming the sides makes a swapped getter or a wrong prefix easy to spot, and the formatter can no longer split a list in an awkward place.

The member order in each initializer has to stay exactly as it is, because the aggregate is filled by position. A reordering would silently put, say, the axis value into the base field. One small side effect is that all right-side getters now run before all left-side ones. That should not matter if the getters have no side effects on `w`, but I want to check that. A test should build an order with different values on each side and assert that the XML output is byte-for-byte the same as before.